The test sources don't match the project's formatting conventions. Include blocks are out of alphabetical order: TFrmPassword.h sits among the other app headers out of place, core/ProgramFolder.h is stranded after the reports headers, and Qt headers are shuffled. Some long expressions are also wrapped in ways the formatter would not produce. I want the files brought into the standard formatted form so that formatter checks pass and future changes produce clean, reviewable differences.

This window test file includes Qt and project headers in an order that no sorter would produce. QCheckBox comes before QApplication, QCoreApplication comes before QComboBox, app/TFrmPassword.h sits between GridLineDelegate.h and PollControl.h, and core/ProgramFolder.h comes after the graphs and reports headers. In dialogsHaveTheirFixedSizes, the size comparison with its streamed c.name is split over two lines even though it fits on one within the column limit. The other test files and the report code have the same kind of drift, probably because they were edited by hand without running the formatter. The fix is purely mechanical: reorder each include block alphabetically within its group, and rewrap long statements the way the formatter does.

I'll let the formatter decide rather than hand-tune individual lines, so the result stays stable on later runs. Reordering headers is only safe if none of them depends on include order. These are self-contained Qt and project headers, so that should hold, but a build will confirm it. Nothing about behaviour changes. The expectations, their messages and the test data stay identical. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is what shows this is right.